A scale's "decimals" status rule takes a byte (0 to 255) plus an offset, so a bad offset or an odd byte can give a decimal count far beyond anything a scale shows. That yields absurd weights or overflow. Such configurations should be refused up front, and such readings should fail with a clear error.

Today Interpret computes statusDecimals as the masked byte plus rule.Offset. Nothing bounds the offset or the result, and when the weight text itself has no decimals, that count is used as is. A large positive or negative value then goes straight into scaling the weight. I want a single limit on decimals, 9 either way, with negative counts meaning dummy zeros. From it I derive the offsets that can still produce a count inside the limits: -255-9 through 9. I declare those constants here, beside a CheckStatusRules(const Rules&) that rejects a "decimals" rule whose offset lies outside that range.

Checking only the configuration is not enough, because an allowed offset added to an unlucky byte can still leave the range. So Interpret also rejects a status-reported count outside -9 to 9 with a reading error that quotes the packet. checkSettings must call the check whenever StatusRules is set. Tests should cover offsets exactly at -264 and 9 being accepted, with -265 and 10 refused. They should also check that a byte-derived count of 10 fails while 9 and -9 are read.